The weeks view's "Optimise (for demos only)" automatic allocation does nothing today. After the user confirms the warning, it should fill in the missing weekly periods of every unlocked event that is under its planned amount. Locked events must stay as they are, and answering No must change nothing.

The weeks view's demo "Optimise" menu has entries that do nothing. The first should ask the "Are you sure you want to run "Optimise"" question and then allocate automatically. I'll add demoAllocation beside setPlannedToAllocated. It picks the resource category with the highest resourceCounters value across indices 1 to 7. For each event from allEvents that isn't locked and has allocated below planned, it calls allocateLeastLoaded for that category. It then runs totals for that event when allocateLeastLoaded allocated any periods, and runs allResourceTotals once at the end if anything changed. I'm reusing allocateLeastLoaded rather than writing a new weekly search, so the rule for placing periods in the least-loaded weeks stays the same as elsewhere. The other two entries only clear allocations or placements, so they can go through clearPeriods with the week-range flags.

The test should check that answering No returns false and that dumpScheduleData is unchanged. It should also check that answering Yes fills F up to 4 while locked L stays at 0, and that the prompter script finishes cleanly.